The designed grids of the dictionary sections are always built from the program's own built-in form description and kept in one process-wide list. Code that works with a different form description, such as one read from elsewhere or a test's own form, cannot get grids for that form's pages and sub-pages. Callers should be able to ask for the designed grids of any given form, and look them up by name or by section, sub-page and kind, while the grid tables still supply everything else.

Today buildGrids walks form::builtIn().pages. designedGrids() keeps the result in a function-local static, and designedGrid(name), designedGrid(section, subPage, kind) and families() all read through it. So the grids are welded to the built-in form. Other parts of the program are already starting to take the form as an argument. The output checks and ControlRun are probably being given form::builtIn() explicitly now. This module is the piece that still reaches for the global on its own.

My plan is to have buildGrids take a const form::Form& and to wrap the lookups in a small DesignedGrids class. It holds a reference to the form and a mutable std::optional vector that is filled on first call to all(). I considered just adding a form parameter to each free function, but then each call would rebuild the vector. Also, find returns pointers into that vector, so the vector has to live somewhere stable. Building lazily and never touching the vector again keeps those addresses valid for as long as the object lives. The form must outlive the object because only a reference is held, and the header should say so. The grid tables stay global through gridTables(), and cellLook stays a free function since it only needs a grid.

Callers have to change. SampleMaker's FormFacts::load builds its own DesignedGrids from form::builtIn(). The tests keep one static instance over the built-in form and use all(), find and families() in place of the old calls. The existing expectations on names, counts, footerCrossed, editable and families pin down that the built-in form still yields exactly the same grids. FamilyInfo moves up in the header so families() can be declared as a member.